When entries are removed with the Startup Manager, whether a per-user or machine-wide Run value, plain, expandable or numeric, nothing records what was deleted. Unlike removals made through a scan, these never show up on the backup restore page. A user who removes the wrong startup item has no way to get it back. Removing checked Run values should write a single backup archive into the program's backup folder. Restoring that archive from the restore page should recreate every removed value exactly, with the same type and the same data.

Today `StartupManagerDialog` is built from just the product name ("TidrexVelora"). The existing test for removing checked entries confirms that the checked values disappear, the list refills and the "Selected Registry Entries Deleted" box appears. It never checks that anything was saved first. The removal path probably deletes Run values directly, with no backup set around it. That means the restore page, which lists archives from the backup folder, has nothing to offer for those items.

I want the startup removal to go through the same backup-set machinery the scan uses. It should open one archive per removal, save each checked value before it is deleted, and finish the archive at the end. I prefer that over a startup-specific export format, because the restore page and `RestoreBackup` already understand those archives. The BHO manager is getting the same treatment: it now takes a backup folder and is expected to leave exactly one archive. So the dialog needs to know where the backup folder is. I'll pass it in as a second constructor argument next to the product name, so tests can point it at a fresh folder instead of the real one.

The values must come back byte-for-byte, type included. A `REG_EXPAND_SZ` holding `%ProgramFiles%` must not be expanded when saved and must come back as an expandable string. A `REG_DWORD` such as 0x01020304 must keep its type and byte order. Mixed roots matter too: one removal may cover both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and they should still go into a single archive, not one archive per root. How this interacts with the registry view on 64-bit machines still needs a look. The restore code goes through a wow64 layer, and a machine Run value has to be written back where it came from.

Beyond the constructor change, every place that builds a `StartupManagerDialog` needs the folder argument. The test fixture will hold a `backupFolder` from `FreshFolder` and pass it along. The test file also needs `backup_list.h`, `backup_restore.h` and `export_files.h`.

The new test will create three Run values: a user string, a machine expandable string and a machine DWORD. It records their raw contents first, then checks and removes all three through the dialog. It expects the usual single message box and all three gone from the list. After that it asserts that `ListBackupArchives` finds exactly one archive in the backup folder. Restoring it should report `Restored` with a count of 3, and each value's raw registry contents should match what was recorded before. Comparing raw values, not displayed text, is what pins down that type and data survive.